Saving a text under a picture name (.jpg, .bmp, .gif, .jpeg, in any case) never reports failure. If the picture cannot be written, for example because the target folder does not exist, the save still counts as a success and no file appears. Users are told their file was saved when it was not. A failed picture save should be a normal error that names the file, the same error a failed text save gives.

Right now WriteTextFile passes picture paths to WritePicture, and WritePicture reports failure only through a boolean result. The text-writing path apparently ignores that result. The current test even holds this up as intended behaviour. It accepts a missing picture file, and when it writes into "missing folder/picture.jpg" it expects only that nothing is thrown. That hides real failures.

I'm changing WritePicture to throw the project's usual error, which names the file, instead of returning false. I prefer that to having WriteTextFile check a bool and build its own message. One failure path means the picture writer's own callers can't ignore failures either. It also makes a missing folder produce the same CannotCreate message with ENOENT that a text file would. The picture writer tests need the same update: their ASSERT_TRUE calls on the result become ASSERT_NO_THROW. The failure cases become expected errors that also leave no file behind. Those cover a missing folder, a non-picture extension and no extension. I'm also moving the codecs, picture_writer, image_files and text_raster headers under textfiles/internal, so the includes in both test files need to follow.

In this test file, the picture test should require that each picture file exists and is not the raw text "hello". It should also check that the missing-folder case produces exactly CannotCreate(missing, ENOENT), via the WriteError helper. The test needs to move below that helper so it can use it.